The doc comment on ProgressRunner::run names its parameters in capitals ("Work", "CanCancel"), but the declaration calls them work and canCancel. A reader cannot match the prose to the signature at a glance. The comment should use the parameters' real names.

The comment above ProgressRunner::run explains how the work callback reports progress and how cancelling behaves. It refers to the parameters as "Work" and "CanCancel", while the signature declares them as canCancel and work. Elsewhere the same capitalised style appears ("Dir", "OwnsDataDir", "SourceFile", "Name"), and those comments are being brought in line with the lowercase parameter names too. So the job here is only to make this comment match its own declaration.

I keep "Progress" and "Done of Total entries" as they are. Progress is a type name, and Done and Total are probably members of that type, not parameters of run. Only the words that name parameters of run become lowercase. The wording and meaning otherwise stay the same, and the signature does not change, so behaviour is untouched. A build is enough to confirm that; no test applies to a comment.